Saving a data file writes the old curve of a slot that is not measured, for example after a failed re-measure. That slot is shown empty, but when the file is reopened the stale curve comes back as a measurement. Separately, an add-data file whose date row uses another regional form (month-first with AM/PM, day-first with dots, year-first with dashes) fails to load. One unreadable date then also throws away every slot's name and notes. Saved files should reload only what was actually measured. Names and notes should survive a date problem, and readable dates should load.

Today FormatDataCsv writes m.SlotReflectance[s][i] for every slot, whatever SlotMeasured says. The fixture test relies on that: it opens the sample CSV, saves it again and expects identical bytes. But slot 3 in that fixture holds values, including 5.5, without counting as measured. A failed re-measure leads to the same state: SlotMeasured[s] is false but the old curve is still in memory. Writing that curve means the next load sees non-zero data and probably treats the slot as measured again. I will write 0.0 for any slot whose SlotMeasured flag is false, so an unmeasured slot looks like every other empty slot on disk.

This breaks the byte-for-byte expectation on purpose, so I am renaming that test. It will build the expected file from the fixture itself. From the third line on, it splits each row into its 11 cells, keeps the wavelength, and keeps each slot's cell only where the test's measured array is true; otherwise it puts DataValueForm(0). It also asserts that ",5.500000000000000," really is in the fixture, so the test cannot pass just because the fixture has no such values.

For the failed re-measure I want a test that goes through both formats. It measures slots 1 and 2, clears SlotMeasured[2], and saves as CSV and as DAT (FilterDat10). It checks the start of the first CSV data row, where slot 2 must read as zero. Then it reloads each file into a fresh program, answering OK to the DAT reader's question. Slot 1 must come back measured and equal, slot 2 unmeasured and all zeros, and the selected option must be 1. The DAT writer probably needs the same guard; I still need to look at how it writes unmeasured slots.

LoadAddData currently reads all four rows first and parses every date. It assigns nothing unless everything succeeds, so one odd date loses the names and notes. I will assign TestNo, Notes1 and Notes2 as soon as those three rows are read. Then I read the date row and parse each cell straight into SlotInfo[s].Date. A cell that fails to parse leaves that slot's old date in place, and the failure is still reported once through ReadFailed with ErrTypeMismatch. A short or missing date row still fails through the row reader's own error. Whether DateFromText already accepts the regional forms I am testing still needs a look; it may need extending.

The new date test saves a good add-data file with names and notes in every slot. It swaps in four different date rows, using replaceLine, which I am moving up from the FailedRead helpers so the earlier tests can use it. The readable forms must give 45000.5 for slots 1 and 2 and show no message. The unreadable case has "yesterday" in slot 2 and an empty cell in slot 4. There, slot 1 must still read, slots 2 and 4 must keep 40002 and 40004, and exactly one message must be shown, the loading error with code 13 and the filename. Slot 10, written as 0:00:00, must read as 0.

That changes the old "add bad date" case in FailedRead.KeepsTheSlots. A bad date no longer keeps the slots untouched, because names and notes are now loaded. So that case goes; the new test covers the behaviour instead.